The right margin that result values line up against lives in the window as state that changes over time. Printing sets it to 150 and leaves it there until the next screen paint puts it back to 30. So the window is not the same after a print, and painting has to write to the window. The margin should follow from whether the window is printing, so that printing and painting leave nothing behind.

Right now graphModule.gRightMargin is a stored field. The print path sets it to 150, and the screen paint sets it back to 30. The printing tests say so: after a print they expect 150 "until the next screen paint", and after a failed page paint they need one more paint() before it reads 30 again. The startup test even plants 150 to check that a paint resets it. Every result painter then reads the field directly, for example paintResults, drawResults, drawHeading, drawPrompts and paintQuestions. Because of this, paint code can't take a const MainWindow, and the margin can be stale for a while.

I'll replace every read with a query on the window, w.rightMargin(). It will probably work the margin out from gPrinting and not store it, so the print and paint paths no longer write it at all. Once that is done, drawPrompts, paintEntryScreen and implicitReturnChartOverlay can take const MainWindow&. That is a good check that painting no longer changes anything; other callers may need a look. The tests that read or plant gRightMargin no longer mean anything and go away. The ones that matter stay: a cancelled print leaves gPrinting at 0 and the controls unchanged, and a failed page paint still lowers the flag. The value-at-the-margin checks on the printed page now pin down the printing margin. I'm also moving the option tests onto valueOption so they no longer need a window or a host.